The dev server's channel signer can only produce a bare signature. Any code that answers a channel authorisation request has to assemble the Pusher-style reply by hand, including the presence "channel_data" JSON. It should instead give back the complete answer body for a private or presence channel, and reject malformed socket ids and channel names.

Today ChannelSigner offers sign and verify plus the static checks isValidSocketId and isValidChannelName. A caller answering an auth request must do several things itself: check the socket id and channel name, decide whether the channel is a presence one, build the {"user_id", "user_info"} object, serialise it, sign over exactly that text, and pack "auth" and "channel_data". The signature only verifies if the channel_data string sent to the client is byte-for-byte the one that was signed, so the serialisation and the signing belong in one place. I'll add a method that takes the socket id, channel, a qint64 user id and a QJsonObject of user info. It returns std::optional<QJsonObject> and gives none when either check fails. A channel starting with "presence-" gets compact JSON channel_data signed with the socket id and channel. Any other channel gets only "auth".

The header needs QJsonObject and <optional>, and the source needs QJsonDocument. A test should check four things. A private channel yields only the "auth" key, and that value verifies. A presence answer's auth verifies against its own channel_data. That data parses back to the user id and the user info, with non-ASCII names and null values intact. A socket id with trailing whitespace and a channel name with a space both yield none.